When `render` is given an output file and the input fails to load late, after many receipts have already been rendered, the output file should end up holding only the failure lines. It should not hold half-written receipts first, and it should not keep any earlier contents. The result must be the same as for a file that fails at once.

Today the test only covers an input that breaks immediately ("<RQ><DAT"). For that case the saved file holds exactly kFailure1 and kFailure2, each ending in CRLF. A large journal that parses fine for thousands of receipts and only fails near the end is a different path. The render command probably streams lines to the output file as it goes, so by the time the failure is found, earlier receipt lines may already be in the file. I want those lines taken back, so a late failure gives the same two failure lines as an early one. The likely approach is to buffer or truncate the output before writing the failure. I still need to check how the output path writes today.

The test loops over both bad inputs. The late one is journal_text of 3000 copies of kReceipt followed by a broken "<DAT><</DAT>". That is large enough that output would flush before the error if the code streams. Before each run I write "old" into out.txt, so the test also shows that stale content is replaced, not kept or appended to. Each run must exit with 1 and leave exactly the failure lines, as converted from UTF-8 by text::from_utf8.